The general image load and save paths handle BMP, GIF, ICO, TGA, PCX and WBMP, but not JPEG, PNG or TIFF. Users cannot open or convert these common formats, and a misnamed file of one of these kinds is not recognised. Loading and saving should support all three. Saving to TIFF should produce a single-page file. Loading a TIFF page (or another frame) that the file does not have must fail with a clear error and still report how many pages the file has. Today such a load can quietly return the first picture and report success.

The read dispatcher switches on the format code and hands off to a ReadWith<Codec> instantiation for each known format. Encode does the same with WriteWith. Adding JPEG, PNG and TIFF means including the three codec headers and adding a case to each switch. Keeping each format as one line in the existing switches is better than a separate path, because the stream handling, error reporting and the unknown-format default then stay shared. The TIFF write path through Encode can only make a new single-page file. Appending pages needs the codec's own multi-page interface, so I'll note that at the case.

The subtler part is in CLvImage::Load. After an explicit-format Decode fails, it reopens the file and falls back to detection. For a multi-frame format where the requested frame is out of range, detection would decode frame 0 and return true, and the caller would get the wrong picture with no error. So after a failed Decode I return false right away when the format is multi-frame (via IsMultiFrame), info.nFrameCount is positive, and info.nFrame is negative or at least nFrameCount. The positive-count condition matters. If the codec never reached the page count, the file may simply be misnamed, and detection should still run. This also relies on the codec copying the frame count back into info even when the read fails. The TIFF reader needs to do that, and I should probably check that GIF does too.

Tests should check the following. A failed TIFF page read on a three-page file leaves GetFrameCount at 3, gives the text "Error: page not present in TIFF file", and leaves the previous picture untouched. A valid page still decodes afterwards. Load with frame 3 fails with the image invalid, while frame 1 succeeds. Misnamed PNG, JPEG and TIFF files load through detection and report their real format. Detection from bytes should also give the same picture as the load by file name.